The support email address reaches the error-report text only through a preprocessor macro that the build has to define. Every file that shows it depends on that macro, and the test repeats it by string concatenation. Sources also include headers by bare name. Wanted: one typed source of the address, and includes that name their directory, so the layout is clear.

Right now ErrorReportText ends its message with QStringLiteral(GLYPHPRESS_SUPPORT_EMAIL). The file fails with an #error if the build does not define that macro. The test copies the macro into a literal by adjacent-string concatenation. So the address lives in build flags instead of code, and any consumer has to know about the macro. I'll read it from a constant, kSupportEmail, in util/BuildConfig.h. I wrap it with QLatin1String, which means the constant is a plain narrow string and can't be pasted into QStringLiteral. That is fine as long as the address is ASCII. The build system probably still passes the macro, and that needs a look. The #error guard goes away, so BuildConfig.h now has to supply the value.

The includes get directory prefixes (util/ErrorTrap.h, util/Prompts.h) to match the reorganised tree. The test builds its expected tail by appending QLatin1String(kSupportEmail) after the literal. It should still check that the full report text, for both the with-description and without-description rows, ends with the same sentence followed by the address.